Tests that build or inspect levels files byte by byte copy raw integers with memcpy. That reads and writes in the host's byte order, so on a big-endian machine these tests would mis-read or mis-build little-endian files. Each test also repeats its own byte handling. The tests should use the project's one shared little-endian byte handling, so they are correct on any host.

In this test file, intAt copies four bytes into an int32_t with std::memcpy, and FileBuilder::putInt does the reverse by copying the integer's bytes into a buffer before appending. Both follow host byte order. The file format is probably little-endian, so on a big-endian host the tests would build and check the wrong bytes. The shared platform/bytes.h header already supplies loadLe32 and appendLe32, and the ByteReader declaration is leaving the levels header, so I include that header and turn each helper into a one-line call. The signed-to-unsigned casts around those calls keep negative values intact, because a conversion between int32_t and uint32_t keeps the bit pattern. The memcpy include may then be unused, but it still needs a look.

Other tests that used the old reader need changes as well. They now build a ByteReader with throwReadBeyondEnd and call i32 in place of readInt32. The existing round-trip assertions should still pass unchanged, which confirms the byte layout is the same on a little-endian host.